Saving the words of duplicated or restored titles happens in the background, but the app cannot tell which batches are still pending or which ones failed. On quit it may also close with unsaved batches, leaving the journal outside the store file. The app should be able to report save progress and failures, and it should close the store cleanly, so that the store file alone is a complete copy of the data.

AppModel::restore and the duplicate path hand batches to saveWordsCommandHandler and then forget them. The handler probably runs them on a worker thread and keeps its own pending state, failures and listener as statics, but the views only reach the model, so none of that reaches them. At quit nothing waits for those batches. StoreConnection now offers checkpointAndClose, which folds the WAL into the file, but nothing calls it yet. I'll add thin AppModel forwards to SaveWordsCommandHandler::pending, takeFailures and setListener, rather than have the views include the handler and talk to it themselves. The listener fires on the worker thread, so the header comment has to tell callers to hand over to their own thread.

closeStore first calls waitForPendingSaves and only then checkpoints CoreDateSetting::defaultStorePath(). If the order were reversed, a late batch could reopen a connection or write to the WAL after the checkpoint. The result is an error string, empty on success, so the quit handler can show it. A test should check several things. After closeStore the WAL should be folded into the file. Pending saves should be complete before that happens. takeSaveFailures should empty the list, so a second call returns nothing. The quit code in the UI still has to call closeStore.